The web pane has no way to say whether its page is still loading, so the main window cannot make certain keys act only while a load is under way. Those keys have to be either always the window's or never. Right-clicking in the page also shows only the engine's stock menu, with nothing of the program's own. I want two things: the pane should report truthfully whether it is loading, including after it is released or its renderer dies, and the page's context menu should carry entries that the program adds, both on a link and off one.

Today the pane forwards the page's loadStarted straight to the pane's own loadStarted signal and keeps no state for it. Of the load signals, only loadFinished and loadingChanged go to handlers that do work of their own, and hasDocument_ is the only lifecycle flag. The pane interface has no loading query. The fake pane keeps a loading_ flag behind a test-only loading() getter, but the real pane has nothing like it. I plan to add isLoading() to the interface and back it in WebEnginePane with a loading_ flag. A small handlePageLoadStarted slot will set the flag and then emit loadStarted, and handlePageLoadFinished will clear it. I considered working the state out of QWebEngineLoadingInfo in handlePageLoadingChanged. The started/finished pair is simpler, though, and it lines up with the signals the pane already passes on.

The edge cases are the ways a load can end without a clean finish. release() stops the page and may delete it, so I clear loading_ there, next to hasDocument_. When the renderer terminates I also clear it, since a finish signal probably never arrives once the document has gone with its renderer. The fake pane's fireRendererGone has to clear its flag in the same way so that tests stay honest. Its old loading() getter goes away in favour of the isLoading() override.

For the context menu I attach a ContextMenu to view_, parented to the pane so that it dies with the pane. The header comment will list it as a room of its own, alongside the print job, the wheel zoom and the download router. The fake pane gets fireContextMenuRequested, which builds a PaneContextMenu for a link URL and the current URL and returns the entries the handlers added. Tests should pin down three things: isLoading goes false after the renderer dies, the window's conditional keys follow it, and context-menu entries differ on a link and off one.